The template-alignment phase of extrude_along_path keeps its own private copies of logic that the other phases also need. It has its own way to copy a ring, its own test for whether the template must turn (and about which axis), and a bare unexplained number in its trace line. It also reads the first segment from a field that is moving into the shared walk over the path's corners. Alignment should read that segment from the corner walk and use the same copy and turn decision as the rest of the sweep. Its output and the template object must stay exactly as they are.

Right now the align phase flips the template normal if its dot product with the first segment is negative, reading that segment from w->incoming. It then computes w->cosine with vec3_cos_angle. If the cosine is not exactly 1.0 and is finite, it takes the unit cross product as the axis. It then turns a copy of the template ring made by a local ring_copy, which builds new vertices at the same positions bit for bit. Otherwise it clones the template list unchanged. The trace line converts radians with the literal 57.29577791868204.

The work record now carries the incoming and outgoing segments inside an ExtrudeCorners walk, so the plain incoming field goes away. Alignment has to read w->corner.incoming instead, and I reuse the `in` pointer already set up for the dot product. The "does this corner turn, and about what" decision is the same one the sweep makes at every corner. Having two copies of it risks them drifting apart, so I call the shared extrude_turns. It should fill cosine and axis and answer whether a turn is needed. I still need to check that it keeps exactly the current test: cosine not equal to 1.0 and finite, with the cross product computed only then. The bit-exact copy is also generic, so kvx_vtx_list_copy replaces ring_copy. The comment about why a copy is needed moves to the call site, because the reason belongs to this caller.

The trace factor is slightly below 180/pi. That value is what the trace has always printed with, so I give it a named constant with a comment saying so, and I keep the same value.

Edge cases to pin down in tests: a template whose points are tiny and far from the centroid, or that holds a negative zero, must come out of alignment bit-identical. An already-aligned template must take the clone branch. A degenerate template with no normal, where the cosine is not finite, must also clone and not turn. A normal pointing against the first segment must be flipped before the turn. The debug trace text and angle must match the previous output.